When the pointer pauses over a toolbar push button, Qt shows the button's caption again as a tooltip. The toolbar's help tags are all empty, so nothing should pop up on any button, including its caption. Hovering should stay quiet, as intended.

In Toolbar1::append, a PushButton item is created with addAction(icon, caption), and its icon text is set to the caption with the mnemonic removed. No tooltip is ever set. QToolButton still falls back to the action's text when asked for a tooltip, so hovering shows the caption. The help tag stored in ToolItem is an empty QString, and that is what should govern what appears. Calling setToolTip with an empty string would probably not help, because Qt treats an empty tooltip as "use the text". So I'll install Toolbar1 as an event filter on each push button's widget (widgetForAction) and swallow QEvent::ToolTip. Any other event goes on to Toolbar::eventFilter. Space items are plain widgets with no caption, so they don't need the filter. The header has to declare the eventFilter override as protected, and the source file has to include QEvent.

The test should show a window and then loop over Items(). For each PushButton, it sends a QHelpEvent of type ToolTip to the button's widget and checks that QToolTip::text() is empty. It should name the failing action in the message.